In GeneratedList, the ternary that appends the per-line suffix is written on one overly long line. It probably exceeds the project's column limit, so the formatter or lint check complains. The line should be wrapped to fit while producing exactly the same generated text.

GeneratedList builds a synthetic list line by line. Each line ends with a suffix chosen by a ternary on `country`, followed by "|\r\n". If it is set, the suffix is a + b + "#," then a + "[A-F]" + c + ",\"" then a + b + c + "\"". Otherwise it is a + b + "?" + c. Both branches sit on a single statement that runs far past the width of the surrounding lines. That is probably what trips the formatting check. It is purely a layout problem; the logic is fine.

I will break the expression before the colon. The false branch goes on a continuation line aligned under the question mark, which is how clang-format lays out a wrapped conditional. I will not hoist the two branches into named locals. That would change the code's structure for no gain. Every operand, including the std::string(1, a) seeds that start each concatenation, stays exactly as it is, so the generated text is byte-for-byte the same. Any test that uses this helper's output should pass without changes. No test needs to change, and the formatting check should pass once this is done.